In the entry form, users whose language writes decimals with a comma, for example "8,4", cannot enter a distance. Their input is rejected with "The distance must be between 0 and 655.35.", which is confusing because the value is within range. The same message also appears when the field holds something that is not a number at all. Whole-number fields behave the same way: a non-number gets the range message. Distance should accept the local decimal separator as well as the point. A non-number should be reported as such. The distance messages should be translatable, and the upper limit should appear in local number format.

Today ReadTypedNumbers passes the limited distance text straight to ReadWholeDecimalNumber. That parser probably only understands a point as the decimal separator, so "8,4" comes back empty. The code then treats an empty result and an out-of-range value the same way. Both go to one RefuseNumber call with a hard-coded English caption and the text "between 0 and 655.35". ReadNumberField has the same merge: when the parsed value is missing, it falls through to the "must be a whole number between %2 and %3%4" message.

I want to keep ReadWholeDecimalNumber strict, since other callers may rely on it, so I'll normalise the text before it gets there. A small static helper, WithDecimalPoint, takes QLocale().decimalPoint() and, when it isn't ".", replaces it with a point. The helper also needs a declaration in the header. This way both "8,4" and "8.4" parse under a comma locale. I considered using QLocale::toDouble instead. It would reject a plain point under a comma locale, and it would bypass whatever whole-string checks ReadWholeDecimalNumber makes, so I'm not using it. One edge case: in a comma locale, input like "1,234" becomes 1.234 and is never read as a thousands group. That seems like the right reading for a distance field. Once the empty-result case is split out, each failure gets its own message. Both the caption and the messages go through QCoreApplication::translate under the "EntryFieldsPage" context. The 655.35 limit is formatted with QLocale().toString(…, 'f', 2), so a comma locale shows "655,35".

In ReadNumberField I'll add a translated "The %1 field is not a whole number." branch for a missing value. The range message stays as it is for now. Tests should cover these cases under a comma locale: "8,4" and "8.4" both give 8.4; text like "abc" gets the not-a-number message; "700" gets the range message with the localised limit. A whole-number field holding letters should get the new message.